The login-window test signs in, and the resulting auth-changed notification is announced after a delay on the main loop. Nothing in the test waits for it, so it fires during whichever test runs next. The announcement should be caught and checked inside the test that causes it, so later tests are not polluted.

At present the test in FacadeTest calls signIn(), checks authentication, and clears the login presenter. Per the comment I'm writing, the sign-in is announced after a while on the main loop. The test never advances the loop, so that delayed SCAuthChanged notice stays queued. Some later test that runs the main loop then hears it. Other test files are getting the same cleanup: draining or resetting the main loop in TearDown, and leak tests for timers, delayed blocks and the virtual clock. So leftover main-loop work is the problem being cleaned up across the suite.

Right before signing in, I install a VirtualClock on platform::RunLoop::main() so the delay is deterministic and needs no real sleep. I also set up an Announcements recorder. After clearing the presenter, I advanceBy(1.41) and expect exactly one SCAuthChanged. I could drain() or reset() the loop instead, but that would run or throw the notice away without checking that it arrives. Counting it pins down that it is announced once.

One thing still needs a look: the 1.41-second step has to exceed the real announcement delay. I should also confirm that the fixture's teardown, or the leak checker, clears the virtual clock afterwards.